The orn_CSG shader silently does nothing useful when its object1 or object2 parameter is empty or names something that is not an instance in the scene. Hits then never match, and users get no hint why. At init it should warn about each bad parameter, naming the parameter and the offending text.

Today orn_CSG_init only warns about the shadow mode. Its object1 and object2 parameters are tags whose string is later compared against the name of the hit instance. That comparison probably goes through hit_name, which looks up the parent's tag. If a user leaves a parameter blank or mistypes an instance name, nothing fails. The CSG just never matches, and that is hard to diagnose. I want a small helper next to hit_name that evaluates the tag, reads the string through mi_db_access, and unpins it afterwards. It warns if the string is missing or empty. Otherwise it resolves the name with mi_api_name_lookup and warns if the result is null or its mi_db_type is not miSCENE_INSTANCE.

The lookup takes and frees its own copy of the name, so I pass it an mi_mem_strdup of the text and not the database pointer. A null tag has to skip both access and unpin. This is a warning only: init still returns miTRUE, because a wrong name could be deliberate during scene edits. The helper takes the shader and parameter names, so other shaders can reuse it. orn_CSG_init calls it for both parameters after the instance-init branch. A test should cover an empty name, an unknown name, a name that belongs to a non-instance element such as an object, and a valid instance name, which must produce no warning.